The two tree classes, chats and prompts, each carry an identical copy of the locked load and save logic for their files. That covers reading within a size bound, moving a damaged file aside, and refusing to overwrite a file that could not be read. The duplicates can drift apart. One shared implementation should back both, with behaviour unchanged.

Today `TreeChats::Load` and `Tree::Load` each take the file's `TreeFileMutex` and read with `ReadFileBounded` up to `kMaxFileBytes`. If the read fails and the file exists, they set `loadFailed_`. If `Deserialize` refuses the bytes, they call `SetAsideDamagedFile` with `DamagedCopy::Move` and set the flag. On success they clear it. `TreeChats::Save` and `WriteTreeBin1` likewise refuse to write while `loadFailed_` is set and the file exists. Otherwise they write the serialized bytes with `WriteFileAtomically`, treat empty bytes as a failure, and clear the flag once the write succeeds. The two copies match line for line, so I'll move them into the tree file lock module. The class-specific parts go in as arguments: the flag by reference, plus parse and serialize callbacks.

Callbacks keep each class's format private and avoid making the classes share a base type just for this. Both source files drop their `damaged_file.h` and `QFileInfo` includes, and the lock module picks up the damaged-file include instead. Tests should pin down the existing behaviour:
- a missing file leaves the flag untouched;
- an unreadable existing file blocks the save;
- a damaged file is moved aside and the next save recreates it.